When no headset shows up, the monitor can only say "no headset plug-in: all values are zero". A user with the plug-in loaded but no headset present gets the same confusing silence. The monitor should say which case applies, in line, JSON and live views.

Today both the line loop in RunLines and the live view call a free function, NoteOf(client, latest-or-null), on every pass. It works the note out from scratch each time and keeps nothing between passes. I want three outcomes. With no plug-in beside the agent, the note stays as it is. With the plug-in loaded and no headset present, it says so. When attached to an agent the monitor did not start, it cannot tell the two apart, so it says "no plug-in, or it finds none". With --json the note has to go to standard error, prefixed with the program name, so the JSON objects stay clean. Telling these apart probably needs some memory across passes, or a query to the client that should not run on every tick. So I am moving to a Diagnosis object built once from the client, and both loops call its NoteOf with only the latest report.

The test becomes parameterised over these four cases. A missing replay recording makes the simulated headset find nothing. Because the JSON note lands on standard error, MonitorRun gains a withErrors option that redirects stderr into the captured output. The attached case needs a private network namespace, so it skips when that is unavailable.